The renderer has to know whether it is inside the view's 2-D pass, but today that depends on callers setting its flag by hand next to every begin2D/end2D pair. They can forget. Starting and ending a 2-D pass should keep that state correct on its own.

Right now begin2D and end2D in OpenGLView only set up and restore the projection and modelview matrices. The Renderer holds an in2D_ flag with isIn2D and setIn2D, and callers have to remember to flip it themselves, so it can drift from the real state of the matrices. The view lives in the platform layer, below graphics, so it cannot name Renderer directly. My plan is to move the flag into a small platform class that Renderer derives from, and have begin2D and end2D take it by reference, setting it at the start and clearing it at the end. The dependency then points the right way, and the view needs nothing else from the renderer.

Every caller of begin2D and end2D now has to pass the renderer. That covers the draw, layout and tile tests, and any engine code that opens a pass, which still needs a look. The OpenGLView tests can pass a bare flag object in place of the renderer. A test should check that the flag is false before the pass, true during it, and false again after end2D.